Two problems in corvina-term. When it is run without a terminal on standard input and output, it sets things up before failing; it should refuse at once, with a clear message, and create nothing. Also, the status line's clock and response time stay frozen unless the host writes.

Today CTermFrontEnd::Start is where the isatty check on stdin and stdout lives, so main has already applied the settings path override, built the session trace and probably done more before Start reports the missing terminal. I want main to ask first and exit with status 1 before anything is created. Making the check a static TerminalAvailable lets main call it before any front end exists. Start can reuse it, so the test and its message live in one place. The message now leads with the need for a terminal and points to corvina-cli. main prefixes it with "corvina-term: ".

Separately, the OIA shows a clock and a response time, but repaints only happen on input or host writes, so those fields go stale. I add a repeating one-second timer, clockTimer_, that calls ScheduleRepaint. ScheduleRepaint already coalesces through repaintPosted_, so an extra tick costs little. Stop must cancel and zero the timer alongside escapeTimer_, or it could fire after the screen is torn down. Tests should check that a non-tty run exits 1 with the message and makes no profile, and that the timer is gone after Stop.